The test recorder helpers (MissionObjectRecorder, NetPollRecorder, GameLayerRecorder) have several long one-line lambdas and return expressions that no longer match the project's formatting rules, probably a column limit. A similar over-long one-liner exists in a settings-writer helper elsewhere. The goal is formatter-clean source with no change in behaviour, so that format checks stay quiet and later functional diffs in these files are not cluttered with whitespace churn.

Each constructor here registers a watcher: SetMissionObjectWatcher appends an entity id, message and value to heard, SetNetPollWatcher builds a string from side, dt and a 0/1 flag into polls, and SetGameLayerWatcher stores a call name with dt in calls. Count uses std::count_if over calls to match the name. All of that is correct. The issue is layout: these are written as long single lines or with the lambda body tucked onto a continuation line, which probably exceeds the configured width and disagrees with what the formatter would produce. The same holds for the Text() one-liner in the XML settings writer, which I reflow into a braced multi-line body.

I am not hand-styling these. I re-wrap them the way the formatter produces them, even where the results look slightly uneven (one lambda gets its opening brace on the signature line, others on the next line), because matching its output is what keeps later reformatting runs from moving them again. Nothing semantic may change: the same captures, the same string concatenation order in the net-poll formatting, and the same size_t cast on the count_if result. The tests that use these recorders should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files may need the same treatment and still need a look.